Cue-point operations such as inserting, copying, removing or sorting cue points get an undo step named only from the table and cell that changed, or from whatever run they happen to fall into. They should show a precise name like "insert cue point 16" in undo/redo and stay a separate step, so users can see and undo exactly what they did.

Today JournalRecord takes a run pointer and an operation name. Steps from the same run join the newest open step, and a null operation produces a generic description built from the table and cue point or strip. The code that ends a step, probably EndStep, only passes along what its caller handed it. A cue-point insert therefore can't describe itself, and its step may merge into an ongoing run. Threading a name through every caller of EndStep would touch many paths. A small piece of pending state is simpler: a buffer of the same size as Step::operation, filled by JournalNameNextStep and consumed by the next JournalRecord.

When that buffer holds a name, it overrides the given operation and sets run to nullptr, so the step never joins a run. JournalRecord copies the name to a local and clears the buffer before doing any work. That way the name is forgotten even when nothing changed, and a stale name can't land on a later, unrelated step. snprintf truncates names that are too long. Tests should check three things: a named record shows the name and does not join the previous run, the record after it reverts to normal naming, and a name set before a no-change record is dropped.